The free-format reader's fuzz target only drives line reads, integer reads and plain real reads, plus the two internal parameter reads. The reader can now also hand back the text of each real it reads, report the shape of its last read, and the data part of a file can be loaded as texts. None of this is fuzzed. The target should check that the text-keeping read agrees exactly with the plain one, that every reported shape and every returned text stays within the input, and that loading the data part as texts never runs past the text.

Today each step of the loop picks a read kind from the plan byte and runs it. For reals it just calls `in.readReals(reals)`. Afterwards it only checks that the position did not move backwards or past the end. The reader now has a second real read that fills a span of string_views. In `readList` that read turns off the plain-number fast path whenever texts are asked for. So the two overloads take different routes through the parser, and nothing compares them.

For a real step I copy the reader into `again` before the read, and seed `same` with the current `reals` so that items left unreached start out equal. Then I run both reads and require the same status, the same position, and memcmp-equal floats. A bitwise compare is stricter than `==`: it catches a sign-of-zero or NaN-payload difference between the fast and general paths. Each non-empty text must point inside `text`, so a view built from a temporary or from a wrong offset gets caught. Empty views are allowed because items left unchanged get one.

After every step, whichever kind ran, I check `lastShape()`. The offsets must be ordered: begin ≤ lastLine ≤ valuesEnd ≤ text.size(). On Error the bad range must be non-empty and within the text. The End path sets valuesEnd to t.size(), and the finish path sets it to the offset where the values stopped, so both should satisfy this. The header says readLine updates the shape too, but I still need to check that readLine really sets it. Otherwise a stale or default shape would pass only by luck. The Error bound also depends on tokenBegin being updated before each failing token. That needs checking wherever it is set.

Last, I load the data part as texts using a layout taken from the plan byte: the matrix kind from plan % 3 and the right-hand side from bit 2, with 4096 as the cap passed in. The loader's dataEnd must not exceed text.size(). This needs new includes for the copy, the memcmp and the data layout header.